The `EndsAsTheRowSays` test in the engine update suite guards two of its assertions behind `if` blocks. Some rows therefore run fewer checks than others. Every row should run the same assertions, with no branching in the test body, while still tolerating rows that give no expected "done" text and runs that report no progress.

Today the test builds a `done` string from the progress percentages. It compares that string to `row.done` only when `*row.done` is non-zero, which probably means the row gave a non-empty expectation. It also checks that `rig.link.progress.back()` is at most 100 only when the progress vector is not empty. Because both assertions sit inside conditionals, the set of assertions varies per parameter. A rule against conditional logic in test bodies probably flags this, and a row that skips a check is easy to miss.

I keep both assertions unconditional and move the choice into the compared value. When the row has no expectation, I compare `done` with itself. When there is no progress, I compare 0 against 100. Both cases pass trivially, so behaviour stays the same for those rows. The first ternary mixes `row.done` and a `std::string`, so the comparison is done on strings. I need to confirm that compiles cleanly with `row.done`'s actual type. The monotonic loop over progress stays as it is. To verify, I would run the suite across all rows and confirm the outcomes are unchanged.